The single-instance test starts the real agent headless only with its output going to a pipe. It never checks what a person sees when they start Harbly without a display. From a terminal, the agent should print its address, the pairing PIN and a pairing link with a QR code, and pressing Enter should give a fresh link. In a pipe it should print only where it listens and say to run it in a terminal, with no PIN or code. Both cases need covering, and every printed link must actually pair.

Right now the test runs a table of rows named desktop, headless, and no session bus. For each row it starts the real harbly binary with its own support folder and port. It waits for the port to answer OPTIONS with 204, then starts a second copy and expects it to exit 0 after printing a hand-over message. For the headless row it then kills the first process and moves on. Nothing looks at what the first process printed. So a headless agent that leaks the PIN into a log pipe, or prints nothing useful on a terminal, passes unnoticed.

To separate the two headless cases I add a terminal flag to the row struct and split the headless row into "headless in a pipe" and "headless on a terminal". The agent decides from its standard output whether it is on a terminal, so I have to give it a real pseudo-terminal, not pretend. util-linux's script does that, run as script -qfec harbly /dev/null. It is quiet, flushes, returns the child's exit code, runs the command, and discards the typescript. QProcess still reads the pty output through script's stdout, and writing "\n" to the QProcess reaches the agent as Enter. The pty turns newlines into CRLF, so I strip '\r' before matching. The second start keeps going straight to harbly, because only the first one's output matters.

For matching I build the expected address from LinuxHostIdentity().lanIP() and the port, since that is what the agent should advertise. A small closure collects the output into one string each time it is called. It then pulls every address followed by "?pair=" and 16 lowercase hex digits and a newline. In the pipe case the whole output must equal exactly "Harbly is listening at <address>" plus the line about running in a terminal to see the PIN and QR code, with no links. Comparing the exact text also catches extra output. In the terminal case I wait for exactly one link and check that the address line and "Pairing PIN: 123456" appear. The PIN comes from the state.json written earlier. I also check for the full block character U+2588 as a sign that a QR code was drawn. Then I send Enter, wait for two links, and require them to differ. Each code is posted to /api/pair-code and must return 200. That proves the printed links are real, and that the first one does not stop working once a second is issued.

One edge case is cleanup. With script in between, killing `first` kills script, and the agent should get a hang-up from the closed pty. I note that in a comment rather than adding extra teardown, but it is worth checking that no agent is left holding the port. The waits use waitFor with its default timeout, and output arrives in pieces. That is why the closure collects output across calls instead of reading it once.

While I am in here I switch the many QStringLiteral calls to u""_s with Qt::StringLiterals, as the neighbouring tests are doing. The path to harbly gets a single local variable, so the two starts and the script argument share it. The test needs QRegularExpression and the LinuxHostIdentity header. The header comment and the "Catches" comment should list the headless output checks.

What the test must pin down is this. A pipe gets the address and a pointer to the terminal, and never a PIN or pairing code. A terminal gets the address, the PIN, a QR code and one link. Enter yields a different link, and every printed link pairs. The existing hand-over and login-item checks still run unchanged for all four rows.